Each program-level benchmark (the preview paging benchmark, the print wizard's Preview, the main window) carries its own identical copy of the startup code. That code keeps large freed blocks for reuse, defaults Qt to the offscreen platform, creates the QApplication and drives Google Benchmark. These copies can drift apart. The benchmarks should share one startup, so every benchmark runs under the same conditions as the program.

Today every benchmark's main does the same steps. It calls KeepLargeFreedBlocksForReuse() so the benchmark runs under the heap setup the program uses at its start. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are word for word the same. A change to the startup, such as a new heap setting, has to be repeated by hand in each file, or one benchmark quietly measures under different conditions.

I'll move that sequence into one shared header, ProgramBenchMain.h, with a RunProgramBenchmarks(argc, argv). Each main reduces to a single call, and the header also replaces the platform/ProcessHeap.h include. A macro or a separate main library would also work, but a plain function is simplest to read. The function must keep the order: heap setup first, then the platform default, and QApplication alive for the whole run. It must still honour an explicit QT_QPA_PLATFORM. Any other benchmark with its own copy should probably switch too, which needs a look. To check, I'd confirm each target still builds and runs, and that the offscreen default still applies.